When guessing from all addresses slows the web logins and then stops, the log misses the counts of the last stretch. The ten seconds in which the final failure came in are never reported before the "slowing is over" line. Whoever reads the monitor's stderr should see every failure accounted for, including that last one. The existing test that expects the missing line to be absent has to be brought in line.

The test TheSlowingOfAllAddressesEndsAMinuteAfterTheLastFailure runs the failures, then sweeps to GuessPace::GapMs - 1. At that point it expects only one pace line, the start of the slowing. After one more millisecond it expects two, the newest saying "none failed for 60 s; the slowing over all addresses is over after 32 failed logins". So the line that counts the last ten-second period, the one holding the final failure, is never written. That period's count is probably only said once another request opens a new period, and when the quiet minute ends the slowing, nothing does.

With the pace code now writing that period's line once it has passed, the test should see two lines just before the gap runs out. The newest (paceLines().first()) should contain ": 1 failed logins, 0 wrong control passwords". There should be three once the over line comes, and still three after the later typo, since the typo starts a new run and adds no line. Empty periods must still stay unsaid. The process-level test checks that ": 0 failed logins, 0 wrong control passwords and 0 requests not looked at" never appears, and the leading colon keeps that check from matching inside a count such as "10 failed logins". I print the joined lines on failure so a wrong count is easy to read.